The UTF-8 tests around chat input and drawing have grown long and overlapping, which makes it hard to see which rule each one guards. The input-box limit test in particular reads its capacity from a protocol constant, even though its name promises 112 bytes. The suite should state each rule once, plainly, with the 112-byte limit spelled out where it is tested. Roster names should also become UTF-8 bytes in one place, not by hand in the message pane.

Right now the InputWithWidgets fixture builds its box with kMaxTypedBytes, which pulls protocol/line.hpp into a widget test for one number. That constant is presumably 112, but the test name TheInputBoxStopsTheLineAt112Bytes says so on its own terms. I'd rather write 112 in the fixture and drop the include, so the name and the setup can't drift apart. The test body also runs three rounds: a two-byte character that fills the box exactly, a backspace, then characters that are dropped and ASCII added after them. One typed string can carry the rule. After 110 'x', the € needs three bytes and doesn't fit. The è needs two and lands exactly on 112. The 'y' then no longer fits. So msg should be the 110 x's plus è, and Enter should send "alice: " followed by that. This covers the case that matters most: a dropped character does not block a later, smaller one.

In the other tests I'll merge the keyboard and decoding checks the same way, so each rule is stated once. Chat_RECV::scanLine converts roster names with toUtf8 and copies the bytes by hand. An encodeUtf8 overload for sf::String, built on the existing per-code-point encoder, gives one path instead, and the fuzz harness's private bytesOf helper can go.